When the updater finds a newer Korvalume build, its version sheet drops down before its notice is filled in. It should be laid out for that notice, and it should go through the same path as the other answer sheets.

Today cAppUpdater::answered calls Sheets::begin on wwApplicationVersionWindow over wwMainWindow, with an empty callback. Only after that does it put the notice into tfNewApplicationVersion with setStringValue. So the sheet is shown before it holds its text, and nothing sizes it to that text. Other answer sheets go through AnswerSheet, and a long notice probably gets none of what that path does. I will replace both calls with one AnswerSheet::show call. It gets the window, tfNewApplicationVersion as the title field and no message field, the notice as the title text, an empty informative text and the same empty callback. The include changes from Controls.h to AnswerSheet.h.

The message part is null, so the fitting code has to find the scroll area through the title field. It now does, falling back when the message is missing. The "up to date" branch that emits answer stays as it is. cSheetControl::hCallApplicationUpdate needs the same treatment, with version and build as the text. A test should check that the sheet shows the notice once it is visible, and probably that it waits its turn if an alert is already up.